When the working folder runs out of space partway through a run, the failure needs to be clear and clean. Two writes matter here: the annotation that is combined with supplemental sequences, and the compressed copy of the predefined peaks. The run should exit with status 1. Its error should name the file it was writing and give the system's reason, "No space left on device". It should leave no partial output in the working folder. Without this, a user on a nearly full disk may get a vague error, or a truncated file that a later run trusts.

The suite already checks that a stopped run leaves none of its files behind. A full disk is a different path. The failure comes from inside a write or a close, not from a signal. I suspect the two large writes of a run don't handle it the same way. One is the combined annotation, genes_with_combined_extra_seq.gtf, written when --supplemental-reference is given. The other is predefined_ATAC_Peaks.bed.gz, written when --predefined-peaks is given. Either may report a generic error without the file name, or leave a truncated file. I still need to look at how each is opened, flushed and closed. A buffered or compressed stream can defer ENOSPC until flush or close. If only the return of the write call is checked, the error is lost or reported without context.

The fix I want is uniform. Every write, flush and close on these outputs must be checked. On failure, a single error should carry the path and the strerror text. The partial file must be removed before the program exits with 1. A statvfs check beforehand would be tempting, but it can't know the compressed size and it races with other writers. The only reliable signal is the failure of the write itself, so I handle that.

Testing needs a genuinely small file system. Filling the real disk is not acceptable. I plan to use a helper, small_disk, that runs a command inside a private mount of a given size over the current directory and writes a listing of what remains afterwards. It probably relies on user and mount namespaces. Some machines forbid those, so the test skips when small_disk::available() is false instead of failing. The run goes through sh -c so that stderr can be redirected to a file outside the small mount, and every word is quoted with small_disk::quoted.

Sizes matter. The mount gets 65536 bytes, and the reference folders sit under root(), outside the working folder. That way the working folder holds only what the run itself writes. The large case has 20000 GTF exon rows, which is far beyond the limit once combined with the supplemental FASTA. For the peaks case I use a tiny GTF, so the annotation step fits and the failure lands on the peaks. The peak names, like the gene ids, come from a simple linear congruential sequence. That way gzip cannot shrink them below 64 KiB, and the compressed write really fills the disk. The star_index members only need to exist, so each is a one-byte stub.

The test pins down four things for each case under SCOPED_TRACE: the process exits normally, the exit status is 1, stderr contains both "No space left on device" and the specific file name, and the listing of leftovers is empty. An empty listing is the strongest claim. It means no partial file and no stray temporary survives, including any staging files a run might create.

Beyond the error handling and the helper, I should confirm that PROJECT_BIN_DIR is set for this test target, since the command is built from it. The build also has to compile and link the new helper alongside FreshFolder.